When a user saves and types a name without an extension, it always gets the request's fixed default extension, even after choosing a different file type such as "CSV table". The name should get the extension of the chosen filter, falling back to the default only when that filter names none. This must hold for any responder, including the test one.

Today the Qt save dialog is given `defaultExtension` as its default suffix once, so a typed "table" becomes "table.dat" even with the CSV filter selected. The test responder adds nothing at all, so headless runs and the real dialog disagree. I want one rule, declared in the header beside `QtFileFilter`: take the first pattern of the filter at `filterIndex`, and if it is a plain "*.ext" use that, otherwise `defaultExtension`. So "*.*" or a wildcard extension gives the default. In the dialog, I update the suffix on `filterSelected`, because the user can switch filters while it is open.

Setting the suffix on the dialog is not enough, because other responders bypass it. So the wrapper `GetSaveFileName` also appends the extension after any responder answers, if the name has no dot after its last slash and is not an existing folder. That matches what the dialog does, and it keeps "/data/v1.2/table" from counting as having an extension. Tests should check the Qt dialog with the CSV filter and with "All files", and the test responder with a bare name and with a name that already has an extension.